Two data-driven tests in the list-comparison test class end the same way. Each collects the description of every action in the comparison result and joins them with ", " before comparing against the expected string. That loop is copied in both places. I want that step written once, so the two tests stay identical and any future test that checks the action sequence reuses it instead of copying it a third time.

Right now both tests build a QStringList by running each listcomparison::action in out.actions through describe(). They join it with u", "_s and QCOMPARE the result against the actions column. One test calls compare with only the input and cancel flag. The other also passes an index file and a moved "ahead" argument. The tail after the outcome check is the same in both. The natural place for the helper is beside describe(), as a free function taking a const listcomparison::result&. It returns the joined string and keeps the same order and separator, so the expected strings in the data rows need no edits. It only reads out.actions. Comparing the QStringList against a split of the expected text would change failure messages and the data format, so I keep a plain string comparison.

The outcome QCOMPARE stays in each test before the action check. An empty action list still joins to an empty string, as it does today. No new test is needed. The existing data rows already cover this, and they should pass unchanged.